The test double that records every checkout outcome a screen reports is defined inside a single test file. Other test code, such as a scripted shopper or other screen tests, needs the same recorder. It should be reusable rather than copied into each file that needs it.

Right now this test file declares RecordingStatusDelegate inline in tarvel::test. It derives from CheckoutStatusDelegate and pushes each checkOutCompleted call's status and data onto an outcomes vector, so tests can assert the sequence in order. Other test code probably needs the same recorder, and copying the struct would let the copies drift apart. I'll move it to a shared header one directory up, RecordingStatusDelegate.h. This file then includes that header and drops its own include of tarvel/CheckoutStatusDelegate.h, since the shared header must bring in that base.

I'm keeping the struct's name, namespace, Outcome fields and behaviour unchanged, so existing assertions on outcomes compile as they are. The header needs include guards or pragma once, because several test translation units may include it. I still need to check that nothing else in this file relied on the include I am dropping. The existing tests on recorded outcomes should pass unchanged; no new test is needed for the move itself.